When the program runs in Russian, each line of the mail report still starts with English labels ("Mail date:" and "Subject:"). The report should take these labels from the chosen language file, as the rest of the window does, so Russian users see no stray English.

TMailReport::Line builds every report line from hard-coded literals: "Mail date: ", then the received time from TMailResultModel::TimeText, then "; Subject: ", the subject decoded from UTF-8, and " - ". Everything the user reads should come from the language file, but these two labels skip it. The class already holds texts_, and the file report in TReportLog gets its "ok"/"error" words and reasons from texts_.GetText. So I look up the two labels by id, 20770 and 20771, and add the space after each in code. The "; " and " - " separators stay literal. The language files need those ids, at least in English and Russian. Probably the English entries should read "Mail date:" and "Subject:" so English output stays as it is now.

I want the label to be only the word, with no trailing space. Then a translation cannot drop or double the space by mistake. The date text and the rest of the line come out as before. The new Russian window test should build a mail report line with the language set to Russian. It should check that the line contains the Russian texts for 20770 and 20771 and not the English "Mail date" or "Subject".